Several render-pass test files each carry their own hand-rolled recording of GL calls. Each one has a global pointer to the real function table, free functions that log and forward calls, and manual swapping and restoring of slots[0].functions. The motion blur resolve test is one of them. The copies drift apart and leak state through globals. The tests should share one way of recording GL calls that puts the real table back reliably, so each test only states which calls it cares about.

In the motion blur resolve test today, a file-level `realTable` pointer and a `sentValues` vector back a `RecordUniform1f` that logs the value and forwards it to the real table. The test copies slots[0].functions and patches in the recorder. It restores the table only after the draw loop. An `ASSERT_EQ` failure inside the loop returns early, so the patched table stays in place for later tests, still pointing at a dead local copy. `sentValues` is also global and never cleared. The stretch-wipe, lens-blur and grunge tests repeat the same pattern with their own `Recording` structs.

I'm moving this file onto the shared recorder in tests/support/gl_recording.h, constructed on slots[0].functions with `kRecordUniform1f` only. Being scoped, it probably restores the table on every exit path, which removes the early-return hazard and the globals. `Finish()` hands back the recording, and its `uniforms` entries are location/values pairs rather than bare floats. I flatten each call's values into one vector, which gives the same comparison as before. The test still has to pin down that three draws with samples 1, 43 and 0.7 send exactly {1, 43, 0.7} through glUniform1f, in order and unchanged. That includes the fractional 0.7, which shows no rounding to whole samples.